Some source lines in the simulator's system-event builder run past the project's column limit and do not match the formatting the rest of the codebase is being brought to. The overlong condition should wrap the way the formatter expects, so the format check passes and diffs stay clean. Behaviour must stay the same.

In simBuildSystemEvent, one if statement holds two sntlv_add_bin calls joined by ||. The first adds TLV_CMD with the two-byte code. The second adds an empty TLV_CMDARG, which the daemon's validation requires. The whole condition sits on a single line that is longer than the wrap width the other files are being reflowed to. The companion files, meaning the load tests, the link encoder/decoder and the message tests, get the same treatment: long calls and conditions wrapped, and one-line switch cases expanded. This line is the one spot in this file that falls outside that layout.

The fix only breaks the line after the ||, with the second call aligned under the first. The short-circuit order, the return 0 and the call to finishMessage stay exactly as they are. I leave the comment about the empty argument alone. No test needs to change. The existing tests that send system commands should pass unchanged, and running the formatter should now leave the file untouched.